The re-synchronisation search indexes line windows as a hard-wired 25 bytes from column 1. It ignores the compared columns that COMPAR actually uses (IFIRST/ILAST), and its hash assumes exactly 25 bytes. The search should index the same window the match test compares, and its width should come from the shared core constants.

Today WindowIndex defines kWindowSize as a literal 25, and the comment says it covers columns 1 to 25. The search's Window helper takes the first kWindowSize bytes of a line, and Hash reads three 8-byte words plus the last byte. So the index silently duplicates kWindowFirst and kWindowLast, and it never looks at IFIRST1/2 or ILAST1/2. I want kWindowSize to be the width derived from the core constants (kWindowLast - kWindowFirst + 1). I'll drop the column numbers from the comment so it cannot drift.

Hash then has to work for any width: whole words first, then the leftover bytes. Seeding it with the width means windows of different widths hash differently. Window in the search needs the State and the unit so it starts at that unit's IFIRST. It should assert that the configured span equals the index width and stays within kLineWidth, since the index only takes fixed-width windows. A test should pin down that a nonzero IFIRST changes which lines agree. Another should check that equal windows hash equally when the width is not a multiple of 8.